Find in the find bar breaks on large documents. When the text is copied in pieces for a background search, the pieces do not join back into the exact document. A surrogate pair cut at a piece boundary, or a line break at a piece's end, can be lost. Matches near boundaries and matches near the end then land at wrong positions or go missing. Searching a large document should give the same positions as searching it whole.

The find bar hands a copy of the document to a background search. For large documents that copy is taken in several pieces, probably of 256 * 1024 characters, judging by the boundary the test aims at. The joined result has to equal the editor's raw text character for character. Offsets are reported against toRawText, so a single dropped or duplicated unit shifts every later match. Two places are fragile. A piece end that falls between the halves of a surrogate pair must not split or lose the emoji. Line breaks that fall at a piece end must survive the join.

I'll make the piece copy so that the joined text equals toRawText exactly. The boundary handling probably needs a look, for example extending or shrinking a piece so that a pair stays together. The test builds 3000 lines of 99 x's, which is well over one piece. It puts an emoji straddling the first boundary and searches x😀x, expecting a match at 256*1024 - 2 with length 4. It also searches "cat" at the very end, expecting a match at raw.size() - 3. That checks that no line breaks were lost across the pieces.